Several source files, including the parallel bake tests, no longer match the project's formatter. The long `bake_landblocks_parallel` calls in the tests are wrapped by hand at a narrower width than the formatter produces. Elsewhere, single-line switch cases, one-line function bodies and long expressions over the column limit also differ from the formatter's output. Running the formatter therefore rewrites files nobody meant to touch, and the noise hides real edits in review. I want these sources to match the formatter exactly, with no change in behaviour.

In the test file, the call that builds `sloped` is a single line that runs past the column limit. In the sink test, both `bake_landblocks_parallel` calls break right after the opening parenthesis and indent their arguments by four spaces. The formatter does not lay them out that way. For `sloped`, it breaks after the `=` and indents the call on a continuation line. For the shuffled sink call, it breaks after the `=`, packs the arguments aligned to the open parenthesis, and moves the inline options `{{}, 3, BakeOrder::Shuffled, 1}` to a new line with the lambda after them on that line. For the stopping call, it aligns the lambda under the first argument. Only whitespace and line breaks change. The lambda bodies, the mutex, the assertions and the comment about threads already under way all stay exactly as they are.

The same pass has to reach the other files, or the formatter check will still flag them. In those files:
- one-line `case` arms in `order_name`, `bake_sequence` and `kind_name` move their bodies onto separate lines;
- `set_bake_fault` gets a braced multi-line body;
- the declaration and definition of `bake_landblocks_parallel` are repacked;
- the `kKeyOrder` table goes one entry per line;
- the long `sax_parse` call, the for loop pushing into `d.shown`, and the string concatenations in `text_landblock` are wrapped.

I won't touch any of them by hand. Hand-edits would just drift again, so running the formatter itself over each file is the only reliable fix.

Because nothing semantic changes, no new test is needed. The existing tests must still build and pass unchanged. That covers the slope option giving the same result as `bake_landblocks`, the sink seeing each index and sequence once, and a stopped bake returning between 5 and 6 landblocks. A clean run of the formatter afterwards should then produce no further changes.